The friend-link rules read from [规则] in the settings file never reach the friend-link check. When the check button is pressed, it is handed only the site names. The block markers and link patterns a user configures are parsed and then ignored, so editing them has no effect. The check should run with the rules the settings actually hold, and it should get the marketplace names from [站点] the same way everywhere they are needed.

Today the settings header defines its own FriendLinkRuleTexts, six text fields that mirror what the friend-link module already knows. default_settings fills these from constants and pattern builders, and read_rules overwrites them from the file. The main window's button handler, however, builds a three-field site triple inline from paipai_domain, paipai_shop_host and taobao_domain and passes only that. The check therefore probably falls back to its own built-in rules. I want to drop the duplicate struct and have Settings hold the friend-link module's FriendLinkRules directly. That means the settings header includes friend_links.h, and the implementation file no longer needs its own include of it. Then the check can take settings.friend_link_rules as-is.

To keep the site triple from being assembled by hand in several places, I add friend_link_sites(const Settings&). Both default_settings and read_rules then seed the rules with default_friend_link_rules(friend_link_sites(settings)) before any file values are applied. This keeps the "patterns' defaults name the hosts of [站点]" behaviour in one spot instead of calling paipai_link_pattern and taobao_link_pattern separately. The existing settings test only needs its type name updated, and it should still pin the built-in markers and patterns. A further test should confirm that a file override of a marker or pattern survives into the rules the check receives.